On a screen scaled by a fraction, such as a 150% display scale or a zoomed view, the neck diagram looks uneven. Lines meant to be one unit wide come out at different pixel widths depending on where they fall, and the note dots look lopsided. The screen should draw one-unit lines at an even whole number of device pixels and draw smooth dots, while printed and exported output keeps scaling as it does now. Dots also need labels that shrink to fit inside them. A screen pass should be able to use a full colour scheme, not only a background colour.

Today the painter surface keeps only a window colour, which it returns from WindowColour() so a screen pass can fill its background. SetIsotropicMapping scales the world transform by the smaller of the two extent ratios, falls back to one to one for an empty or negative extent, and returns nothing. PenFor builds a flat-capped QPen whose width is the pen's width in logical units. That width is multiplied by whatever scale the transform and the display carry. At a device scale of 1.5, a one-unit line is 1.5 device pixels wide and is rasterised without smoothing, so neighbouring lines snap to different widths. Ellipses are drawn the same unsmoothed way, which is why dots look lopsided.

For lines I will use a cosmetic pen when the surface is device aligned and the device scale is not 1. Its width is the floor of scale times width, with a small epsilon, and never less than 1. I prefer this to antialiasing the lines, which would keep the width even but blur the grid at every fractional offset. Snapping gives a whole number of crisp device pixels, the same for every line. Paper passes leave alignment off, because a printer should scale every line with the drawing. Dots are different. A circle cannot be made even by snapping, so I turn antialiasing on just for the ellipse when the scale is fractional and turn it off again afterwards. At whole-number scales dots stay as they are.

I read the device scale from the painter's deviceTransform().m11() right after setting the world transform. The smoothing flag is worked out at the same moment. This creates an ordering requirement: SetDeviceAligned has to be called before SetIsotropicMapping. Pens are also cached per CSurfacePen, so a pen made before the mapping keeps its old width. The screen caller needs a look to make sure it turns alignment on first and sets the mapping before drawing. SetIsotropicMapping will also return the scale it applied, so callers can size things such as a label's pixel size in logical units. The recording surface mirrors that calculation and returns 1.0 when any extent is not positive.

Colours change at the interface. The surface returns the whole screen colour set through ScreenColours(). The existing constructor that takes a window colour delegates to the new one, using PaperColours() with the background swapped in, so exported images keep their white background. Anything that calls WindowColour() has to move to ScreenColours().background. The recording surface keeps SetWindowColour for its tests and adds a setter for the full set.

Labels in dots go through a new FittedText call. It starts at the requested pixel size and steps down to the smallest legible size. At each size it measures the tight ink box. For an ellipse it checks that box against the ellipse, leaving half a unit for the outline, using a demi-bold font, and centres the ink. For a rectangle it checks the box against the rectangle, aligns right and centres vertically. If nothing fits, it draws nothing. The layout is cached by text, size, box dimensions and fit, because hundreds of dots repeat a few labels. The cached QStaticText is prepared against the current transform, which is probably fine because a surface lives for one pass. The caller's pen and font are restored after drawing.

Tests should check the following. The recording surface returns the minimum ratio from SetIsotropicMapping and 1.0 for empty extents. It records FittedText with its rect, text, colour, pixel size and fit. The window-colour constructor yields paper colours with the given background. A device-aligned painter at scale 1.5 makes a one-unit pen cosmetic and one pixel wide, and at scale 2 makes it two pixels wide, while an unaligned painter leaves pens alone. A label too long for its dot draws nothing.